Sorting and listing large duplicate or space-hog results is slow. Every comparison during the sort re-folds whole names and paths, including long folder beginnings that every path shares. Sizes are ranked by sorting all of their texts first. Filling the grid builds a fresh set of strings and a fresh copy of the path bytes for every row. Working out each file's type hashes a newly allocated key per file. With hundreds of thousands of files this is noticeable. I want the same order, case-insensitive, field by field and stable, and the same cell texts, produced with far less work.

Today `sortLines` gives each distinct date, time, type and folder a rank, then runs `std::sort` over `order_` with a comparator that walks the fields. For names and paths that comparator calls `compareFolded` on the full texts every time. For sizes it first collects every size, sorts the distinct texts with `compareFolded`, and writes the rank into `Record::sizeRank`. So the inner loop of the sort is text folding, and the size field costs its own full text sort. On the display side, `fillGrid` makes a `GridRow` per result through `resultRow`, which decodes names through `QFile::decodeName` of a copied `QByteArray`, and batches rows. `typeOf` also builds a `QByteArray` key for every file before looking it up in the hash.

I plan to build one 128-bit key per candidate, left-aligned in field order. Each ranked field is packed with just enough bits for its largest rank. When the sort reaches a name or path field, the key gets as many folded leading bytes as still fit, and packing stops there. Keys then order candidates correctly among themselves, and only equal keys fall back to a field-by-field comparison starting at the first field the key did not hold whole. This is `openField`, and it is the same for every candidate because the bit widths are fixed. If every field fits, equal keys mean equal lines and the candidate number decides, which keeps the stable-sort result. I prefer this to caching folded texts per candidate: that would cost a lot of memory, and the comparator would still touch two records per comparison instead of a contiguous array of keys.

Sizes get better treatment when the locale is simple and no size is negative. The texts are then built from ten digits and one separator. Numbering those eleven characters by code, with 0 for the end, gives 4 bits per character, so a text padded to the length of the largest size becomes a number in text order. This drops the separate text sort. It does assume that folded comparison of these characters matches their code order, which the test has to confirm. Other locales, and negative sizes, go through a `sizeRanks` function that keeps the old rank approach but returns a vector instead of storing into `Record`, so the `sizeRank` member can go. That function runs from a const context, so `notePeak` becomes const and `peak_` becomes mutable.

I also skip the bytes that every text of the first name or path field starts with, such as the root folder of a walk. The skip has to be applied both when building keys and in the fallback comparison, or the two would disagree. Whether `commonPrefixBytes` stops somewhere that leaves folding of the rest unchanged, for example not inside a UTF-8 sequence, still needs a look. A field that cannot fit takes its high bits, which keep its order, and marks the key incomplete.

For the grid I add `textInto`, which writes name, path and size into an existing `QString`. It widens pure ASCII in place and uses `fromUtf8` otherwise, as `decodeName` does. The caller reuses one cell list and one path buffer and appends rows one at a time. For `typeOf`, a 64-slot table keyed by an FNV hash catches repeated extensions of up to 15 bytes before the hash lookup. `clear()` must reset those slots.

A test should compare `sortLines` against a plain `stable_sort` using `compareFolded` over `appendBytes`, for every field order. Its data should include long shared prefixes, case-only differences, non-ASCII letters that fold to ASCII, invalid UTF-8, sizes whose texts sort apart from their values, equal times, and folders that are prefixes of other folders.